The first-start values of the program settings are written down in three places: the global initialisers, the reset routine, and the fallbacks used for out-of-range stored values. They can drift apart. A reset should give exactly the same values as a fresh start and as the fallbacks.

ResetProgramSettings sets each setting to a literal: languageIndex 0, askBeforeExit 2, tempoIndex 21, maxDistance 5, volume 100, useHardwareMidiKeyboard 1, and so on. The header that declares the inline globals repeats the same literals. The range header already has a firstStart namespace for tempoIndex, modeIndex, keyIndex, maxDistance and volume, used when a stored value is out of range. So each default exists up to three times, and changing one means finding every copy. I will add languageIndex, askBeforeExit and useHardwareMidiKeyboard to firstStart. The globals header will include the range header, and both the initialisers and the reset will read from firstStart.

I keep taskType, scaleRow and the two bools as literals. They have no range fallback, so moving them adds nothing for now. The types must match: the uint8_t constants feed uint8_t globals, and the int32_t constants feed int32_t globals. A test should call ResetProgramSettings after changing every setting and check that each one equals its firstStart value.